Output files are currently overwritten in place: downloaded MFD copies, converted capture documents and per-CRZ detail copies. When a copy or conversion fails partway, the earlier good file is lost or left truncated. Each target should end up either unchanged or fully written.

Today every caller copies with std::filesystem::copy_file and overwrite_existing straight onto the destination. DownloadMfd copies IMPR.TXT over the caller's file. FromPrinter copies DETALHE.TXT to DET_<crz>.TXT and never checks the error code. ConverteCaptura opens the rich document on the target itself with trunc. If any of these fails partway, the old content is already gone. I'll add a helper next to AppendLine that builds a sibling path by appending ".tmp" (TemporaryBeside). A second helper, CopyFileWhole, copies to that temporary, renames it over the target, and removes the temporary on any error. Renaming inside the same directory avoids cross-filesystem moves.

ConverteCaptura needs the same approach for the rich document. It writes to the temporary and renames only after the plain stream and the document both close cleanly. A new check also makes it fail on in.bad(). Every early return has to drop the temporary. In FromPrinter, a failed DET_ copy should now Fail(-8). Tests should check that a failed copy leaves the prior target byte-for-byte intact and leaves no .tmp behind.